The journal keeps two write statistics, the total time spent writing and the longest single write, and three places time their writes. Each does it in its own way: two declare an identical local helper struct whose destructor reports the elapsed time, and one reads the clock by hand at its last line. This duplication invites drift, and a new write path could easily forget to be counted or miss its early returns. I want one shared way to time a write so that every write path is counted the same way, on every exit.

Today `scan()` and `writePending()` each start a `QElapsedTimer` and then declare a local struct, `Count`, that holds the journal pointer and a reference to the clock. Its destructor calls `countWrite`, so the time is recorded on every return. That matters in `writePending`, which returns early when `db.transaction()` fails. `onResultKnown()` does the same job by hand: it starts a clock after its lookup and calls `countWrite(clock.nsecsElapsed())` at its last line. That works only because the function has no return after the clock starts. `countWrite` adds to `m_writeNs` and keeps the maximum in `m_longestWriteNs`.

I will replace all three with one RAII type nested in `BatchJournal`, `WriteTimer`. It owns its `QElapsedTimer`, starts it in the constructor and folds the elapsed time into both statistics in the destructor, so `countWrite` goes away. Nesting it gives it access to the private counters without adding a friend or a public hook. I could instead hoist the existing `Count` struct, but it borrows a clock that the caller must start, which leaves two steps to get wrong. I delete copying so that a copy cannot record the same write twice. The header now needs `<QElapsedTimer>` for the member clock. Each call site declares a named `const WriteTimer timed(*this)`. The name matters: an unnamed temporary would be destroyed at once and record almost nothing.

The timer goes where the clocks started before. The early returns in `scan()` (no queue) and `onResultKnown()` (unknown row) happen before it exists, so they stay uncounted. A test should check that after a few writes `m_writeNs` is the sum of their times and `m_longestWriteNs` is their maximum, and that a failed transaction in `writePending` is still counted.